When a grade book is already open in another Veltaris window or session, opening it again needs to ask what to do. Today the yes/no question only has "Ja" and "Nein". Those words do not say what they do. The user should see plain choices like opening the file read-only or cancelling.

Right now the header declares AskYesNo with only the question text. It passes that through to Frage without button texts, so the buttons always read the standard words. AskYesNoCancel already takes a TKnopfTexte, which is a struct with Ja, Nein and Abbrechen words where an empty one keeps the standard word. The main window's new check for a held file needs a two-way question whose buttons read "Schreibgeschützt öffnen" and "Abbrechen". Abbrechen there sits in the Nein slot, so Escape and closing the box also count as no. Building a separate dialog would duplicate Frage. The simplest fix is to give AskYesNo the same optional TKnopfTexte parameter, defaulting to empty so existing callers keep working. I also move the declaration below the struct so the type is known at that point.

In the implementation, the texts get forwarded to Frage with aAbbrechen false. I add a comment stating that Ja is the default and that Escape means Nein. A test should open a file held by another TDateiSperre and check both answers. On cancel, no book is loaded. On the read-only answer, the title carries "(schreibgeschützt)" and Sichern is disabled.